Text from outside the program (player status lines, talkback names and messages, quoted subjects in dialogs) can carry bidirectional override characters. These reorder surrounding text on screen and can make what is shown misleading. Outside text should be displayed so that it cannot reorder the text around it.

The scroller test sends a status line just under LineFramer::kMaxLineBytes and expects the label to hold exactly uHTMLScroller::kMostShown characters. The display rule I am tightening for outside text now wraps each piece of such text in talkback and the scroller in a pair of isolate marks. In talkback, name and text each become U+2068 … U+2069. An embedded override such as U+202E is dropped, as is a bell, and a CR/LF becomes blanks. Message boxes drop the override inside a quoted subject. For the scroller, the truncated text keeps its limit but sits between the two marks, so the shown length becomes kMostShown + 2.

I considered raising the limit or counting the marks against it. That would blur what kMostShown means. The cap applies to the outside text, and the marks belong to the frame around it. So the test should check that the text is at most the limit and framed by the marks. The link staying Up stays as it is. Other callers of the scroller text probably need a look for exact-length assumptions.